Several test fixtures set up the driver's view window by hand, field by field. Some stretch the window to 6 m and one uses a Rho vertical unit with a 3.1 m end. The shared reset helper only knows one fixed setup, so it can't serve them. Each copy can drift, for example by forgetting to clear the zero. I want one reset that covers these variants, so every test starts from a known, complete environment.

Today resetEnvironment takes no arguments. It puts view back to metres, millivolts, xZero 0, xStart 0, xEnd 3.0 and dielK 2.25. The end-to-end and zone-on-simulator fixtures need a 6 m window, so they skip the helper and store xZero, xUnits, dielK, xStart and xEnd themselves. They never touch yUnits, so that field keeps whatever an earlier test left in it. The calibration test for negative transmission delay needs Rho and a 3.1 m end, so it writes all six fields by hand.

I'll give the helper two optional parameters, a YUnit defaulting to Millivolts and an xEnd defaulting to 3.0. Existing calls keep their behaviour, and the three fixtures become one call each. I'm adding only these two because they are the only fields the callers vary; a settings struct or extra options would be more than needed. The header needs setup/vocabulary.h so YUnit is known there. The fixtures should keep producing the same calibration and acquisition results. The one real difference is that the simulator fixtures now also set yUnits to millivolts explicitly, which should only remove order dependence between tests.